Parsing hash lines in file lists is slower than it needs to be. Every hex digest is scanned twice in the common case: once to check that each character is a hex digit, and again when it is decoded. Header-name matching against the known rows also goes through a compare call that is heavier than these short names need. Large lists repeat these steps for every entry, so the overhead adds up. Well-formed digests should be checked and decoded in a single pass. Malformed input must be rejected exactly as before, and header names must still match exactly.

Today the hash-info handler splits the value at its single comma and trims both halves. It then loops over the hex part, throwing InvalidHexDigit on any character that HexDigitSet rejects. Next it lowercases and looks up the algorithm name. Only if nid is non-zero and the algorithm is not already recorded does it call ReadListHexFast into digestScratch_, falling back to a HexDecoder over FilteredBytes when that fails. So for ordinary plain hex the text is walked once for validation and again for decoding. I want to run ReadListHexFast first and keep its result as plainHex. The validation loop then runs only when the fast path fails, and the later decode reuses the flag instead of calling the fast reader a second time.

The point that needs care is that skipping validation is only sound if ReadListHexFast never succeeds on a character that HexDigitSet would reject. I still need to look at it and confirm this. Otherwise a stray character would slip through where it used to throw. There is also a trade-off: decoding now happens before the nid == 0 and HasAlgorithm early returns, so unknown or duplicate algorithms pay for a decode into scratch. That is cheap, and the common case is a known algorithm anyway. The fallback path keeps its current behaviour: it validates, then filters and decodes.

For header names, the current test compares size, then the first character, then calls operator==. I'll replace it with a small SameHeaderName helper that checks size and then does a plain byte loop. This also avoids indexing wanted[0] at all. Tests should cover several cases. An invalid hex character must still throw InvalidHexDigit. Plain hex must decode to the same bytes as before. Input the fast path refuses but the decoder accepts must still work. Unknown and repeated algorithms must still be ignored. Header names that are equal in length but differ late in the name must not match.